While the toolbars are being customised, pressing a user tool's keyboard shortcut still launches that tool, even though ordinary accelerators such as Ctrl+C are already suppressed. Tool shortcuts should be ignored while customisation is active and work again once the customise sheet closes.

In CKGPFrameImpl::OnAcceleratorCommand, the frame records command usage and first gives ProcessKeyboard(VK_ESCAPE) a chance to close an open popup. Otherwise it hands the ID straight to KGPToolbarLinks::InvokeTool. Nothing on that path checks customise mode. So although the existing test shows Ctrl+C is swallowed during customisation, a user-tool accelerator reaches InvokeTool and runs. I want the same gate here: return FALSE without invoking when KGPMenuLinks::IsCustomizeMode() is true. The popup-closing branch stays ahead of it. Gating here covers every tool accelerator at one point rather than in each tool.

For the test, I extend the existing customise-mode case. I build a CKGPUserToolsManager over the tool ID range with a recording tool class and create one tool. Then I reset a run counter and send Ctrl+T after Ctrl+C. I expect both no host commands and zero tool runs. The rest of that test then checks that commands run again once the sheet closes.